Some calculator windows need to work in double precision from single-precision inputs, then show the answer in single precision. A value too large for single precision must fail with "Overflow", never silently become infinite. A checked arcsine is also missing. It should reject arguments outside -1 to 1 as an invalid argument.

Today the header defines Single and Double as Checked<float> and Checked<double>, plus checked sqrt, pow, cos, tan, atan and atan2 that stay in the argument's own precision. Nothing brings a Double back to Single. A plain static_cast of value() would turn anything past the float range into infinity with no error. I am adding a free function, narrow, that goes through Single::checked. That way the step down is written at each call site in the pendulum and rotational-energy windows, rather than hidden in an implicit conversion. The test should pin down that narrow(Double(0.1)) equals 0.1f and that narrow(Double(1e39)) fails with "Overflow".

The arcsine follows the existing pattern: a template declared here and defined on top of std::asin through Checked<T>::checked. Outside [-1, 1], std::asin gives NaN, and I expect checked to report that as "Invalid procedure call or argument". That needs a look. The ends ±1 must still succeed. The explicit-instantiation macro also has to list asin for float and double. Tests should check asin(-1) against -std::asin(1.0) and check that 1.0000001 fails.